Writing an output over a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. The replacement also loses the old file's permissions and group. There is no way to write the result to standard output with "-". Outputs should land where the user expects, keeping links and file attributes, and should work in pipelines.

Today PendingOutput keeps the destination exactly as given. It runs mkstemp with a hidden pattern in DirectoryOf(destination), and its comment says the result takes the permissions of any new file. If the destination is a symlink, the final rename lands on the link itself, so the link is lost and the target is never touched. I will resolve the destination with a FollowLinks helper. It does an lstat/readlink loop and joins relative targets to the link's own directory. It stops at a non-link or a missing path, so a dangling link still resolves to the place it names. The loop is capped at 40 steps so a link cycle cannot hang it. Renaming onto the resolved path keeps the link. I want the temporary file made in the target's directory, not the link's, so the rename stays on one filesystem. After mkstemp I copy the replaced file's mode and, where chown allows, its group.

For "-" there is no directory to work in. I will add IsStandardStream and a toStdout_ member. The temporary file goes in $TMPDIR or /tmp, and Commit copies it to stdout, retrying on EINTR. Callers such as RefuseDirectory must skip "-". Tests should cover a relative link, a chain of links, a dangling link, a replaced file's mode, and "-" writing the bytes to stdout.